A trip's data is currently spread across the widgets that display it. The map parses the files and assembles the positions, a separate processor turns them into samples and statistics, and the evidence export keeps its own copy to answer the clock. Each view also hears the playing position from the video independently. This makes the map the hub of the data flow and lets the panels drift apart. I want one owner of the loaded trip and its playing second that every view follows, while the map keeps working on its own when it is used alone.

Today the window builds a DataProcessor next to its panels. Files chosen in the playlist go to MapWidget::on_setFilesSelected, and the map reports parsing_finished back to the playlist. A chosen trip goes to MapWidget::on_setContentForNmeaReader. The map emits nmeaReady with its positions, and the processor turns those into trip_data_processed for the graph and the drive-data panel and trip_statistics_processed for the summary line. Evidence export takes the trip from the playlist and the positions from nmeaReady, and the control panel's clock asks evidence->clockAt. The video's onPositionChange fans out separately to the map, graph, drive data and control panel.

The cause is ownership. Parsing, trip assembly and the current second belong to no one in particular, so the map, a view, carries the parser thread and the watcher, and every consumer is wired to whichever widget happens to produce its input. Nothing guarantees that all views act on the same trip and second. The clock also depends on the export feature holding data it only needs for exports.

I plan to introduce a session object, owned by the window as a child, that takes the file selection, the trip selection and the playing position. It announces files parsed, trip loaded, positions ready with the assembled trip data, and position changed. The window wires the playlist and the video into it, and wires the graph, drive data, summary, control panel and evidence out of it. The map gets setSession, so in the window it follows the shared session. When it has no session of the caller's, it keeps its own, which means the parser thread and the QtConcurrent watcher move out of it. I could keep the map as the hub and just add links, or keep DataProcessor and feed it from the session. Both would leave two owners of one trip, so I am folding samples and statistics into the trip data the session produces.

Edge cases. Statistics may be absent from the trip data, so the summary is updated only when they exist. I attach the fan-out for positionsReady as a lambda with the graph as its context object, so it stops if the graph goes away. Because the session is parented to the window, the destructor no longer calls deleteLater on a processor. The map must disconnect from a previous session when it switches, and from its session in its destructor. The clock source captures the session, which knows the records once they arrive after the trip. All links stay queued, like most of makeConnections.

Other things need to change too. Evidence export needs a slot that takes the trip data, connected to both trip loaded and positions ready. Graph and DriveData receive data->samples(), so their slot signatures probably need a look. The map keeps nmeaReady and parsing_finished for standalone use, but in the window nothing listens to them.

For tests, the window test that walks every panel's signals must drop dataProcessor() from its list. It must also exempt MapWidget::nmeaReady and MapWidget::parsing_finished, because in the window the session reports instead. A test should show that one trip selection reaches the graph, drive data and summary through a single positions-ready signal. It should also show that one video position change reaches every playback view through the session, and that the map used without a session still parses and draws.